Threads working through an image in row chunks currently all take chunks from the top in turn, so they always touch neighbouring rows at the same moment, which memory serves poorly. Chunks should instead be handed out from both ends of the image, while still covering every row exactly once and never exceeding the requested chunk size.

Today RunRowChunks shares one atomic counter. Every thread fetch_adds chunkRows and works on [first, min(first + chunkRows, rows)), so the threads crowd into adjacent rows near the same edge. I want half of them, those with even part index, to take chunks from the front and the others from the back, so they stay far apart until they meet. One counter cannot serve two ends. I count the chunks up front, keep front and back indices, and guard them with a std::mutex, which means swapping <atomic> for <mutex>. A thread stops once front equals back. The last chunk's end is clamped to rows, so a short tail chunk is fine. With chunkRows larger than rows there is a single chunk, and whichever end reaches it first takes it.

The risk is that the two ends overlap or leave a gap where they meet. So the existing RowParts test should also run RunRowChunks over 97 rows with chunk sizes 1, 7, 32 and 200 for each part count. It checks that every row is hit exactly once and that no call spans more than chunkRows rows. The test name should say it covers chunks as well as bands. The rotation comment about bands should probably mention both ends too.